The TLS benchmark starts its helper processes (curl viewers and nginx) with hand-written posix_spawnp calls, each building its own argv and file actions and reaping the child its own way. The shared bench helper that already spawns and stops children can only send output to a file, so these places cannot use it. Any of them can be started through the shared helper instead, including a curl whose output goes into a pipe we read. Stopping a child should also return promptly once it exits rather than in coarse steps. This matters because short benchmark runs pay that wait on every stop.

Today `Child::start` opens `outFile` as standard output and `outFile + ".err"` as standard error, builds argv from the strings, calls `posix_spawnp` with `environ`, destroys the file actions and records the pid. `stop` sends SIGTERM and then polls `waitpid` with WNOHANG 50 times, sleeping 100 ms between tries, before falling back to SIGKILL. The benchmark's curl viewer needs curl's standard output on the write end of a pipe it already holds. A file path does not fit that, which is why the viewer and `Nginx` each spawn by hand and keep their own `environ` declaration and `spawn.h` include.

I'll split the argv building and `posix_spawnp` call into a private `spawn` that takes prepared file actions and always destroys them. `start` keeps its file redirection. A second entry point, `startWithOutput`, dup2s a caller-owned descriptor onto 1 and sends standard error to /dev/null. The caller keeps its descriptor and must close its copy of the write end after spawning, or its reads never see EOF. The viewer already does this with `close(out[1])`. The pipe is made with O_CLOEXEC. dup2 onto 1 clears that flag on the new descriptor, so curl keeps its output while the original ends close at exec. I am choosing a descriptor rather than a path such as /dev/fd/N because it states the intent and avoids reopen semantics.

For stop, I'll poll every 10 ms for 500 tries. That keeps the same ceiling of about five seconds before SIGKILL but notices a quick exit much sooner, which matters when a curl child is stopped once per viewer per run. On spawn failure `m_pid` goes back to -1, so `stop` stays a no-op and the viewer's `spawned` guard still holds.

Outside this file, the viewer calls `curl.stop()` in place of its own kill and waitpid. `Nginx` starts through `start` with its output under its directory and checks liveness via `pid()`. Its old stop logic probably goes away. A test should check that the descriptor-based start delivers the child's stdout to the pipe and reaches EOF after the child exits. It should also check that stop reaps a process that ignores nothing within well under a second, and that a failed spawn leaves `pid()` at -1.